Reconstructing a small ROI from many large frames keeps every frame whole in memory, even though only the rows under the ROI's grid are ever read. Memory should scale with the region actually used, and the memory check should count only that.

Today the ReconstructionMethod interface tells the pipeline nothing about which frame pixels Reconstruct touches. The library path charges 3 × width × height bytes for every frame in its memory estimate and keeps every frame whole. The interactive FrameGathering also holds each frame entirely. With a small ROI over a long sequence of large frames, most of that memory is dead weight. I want each method to report the HR grid whose outline, carried through each frame's homography, bounds what it reads. The default is the ROI grid itself. Enhanced solves on a grid grown by its PSF reach, EnhancedMargin of the taps, so it overrides this.

I am putting this on the method rather than having callers pad the ROI by a guessed margin, because only the method knows its reach. Callers will then trim frames to those rows through a shared helper, and the library path will budget with the same per-homography count. That means the homographies must be known before the memory check, so they get built first. A test should pin that Enhanced's read grid contains the ROI grid plus its margin, and that trimmed frames still give the same estimate as whole ones.